The rest action carries its own overflow handling: it widens to 64 bits and clamps the hourly totals by hand, although the rest of the code already does bounded arithmetic through the shared saturating helpers. The "You are well rested." message is also written out twice, once for a zero-hour rest and once for a long rest, so the two copies can drift apart. Tidy this up so hourly totals use the same bounded arithmetic as everything else, and the message text lives in one place. Player-visible behaviour should not change.

Right now perHours multiplies rate by hours in a std::int64_t and clamps the product to the int limits with two comparisons against std::numeric_limits. That is the only reason the file needs <cstdint> and <limits>. The result then goes straight into saturatingAdd or saturatingSub on the player's hp and stomach. So one file has two styles of overflow handling. The readHours comment says numbers outside 0 to 12 are asked for again, so the multiplier is small.

I'll rewrite perHours as a running total that adds rate once per hour through saturatingAdd. With at most 12 hours the loop is trivial. I prefer this to keeping the widened multiply because it reuses the helper the caller already trusts, and it lets me drop both includes. For hours of zero the loop returns 0, which matches the old product. rest already returns early on zero. Whether negative rates still clamp at the int minimum depends on saturatingAdd also saturating downward. I expect it does, but it still needs a look before I rely on it. I'll update the comment to match.

The duplicated message becomes a single std::string_view constant near the other constants, and both output sites use it. That needs <string_view>. The text stays byte-for-byte the same, leading and trailing newlines included. Tests should check that perHours equals the plain product for ordinary rates and hours from 0 to 12. They should also check that it saturates at the int maximum for huge positive rates, and at the minimum for huge negative ones if the helper supports that. Finally, they should check that the zero-hour path and the more-than-kRestfulHours path print identical text.